The tag filter used in the report filter tests keeps a list of worker threads when it is set to finish on another thread. Filters can be driven from more than one thread, and that list is changed on each call and walked when the filter is destroyed, with no guard at all. So concurrent runs of the tests can race on it, and a thread sanitizer would flag it. The helper should be safe to call from several threads at once and still clean up its threads properly. One over-long test table line should also be wrapped to the formatting limit.

TagFilter is a test double for DozidiCrashReportFilter. In Mode::OtherThread, filterReports copies the tagged reports and the completion into a new std::thread and appends it to threads_. The destructor walks threads_: a thread whose id matches the current one is detached, because the last owner may be a completion finishing on that very thread, and the others are presumably joined. Nothing protects threads_. The completion contract says a completion may be called on any thread, and the filter chains probably invoke the same filter instance from completions that are already off the test thread. So two emplace_back calls, or an emplace_back and the destructor's loop, can touch the vector at the same moment. That is a plain data race on a std::vector.

I'll give the filter a std::mutex member and take a std::lock_guard around the emplace_back in the OtherThread case and around the whole loop in the destructor. The case needs braces so the guard has a scope. Holding the lock while joining in the destructor is fine, because the spawned lambda only calls onCompletion and never takes this mutex. When the destructor runs on one of its own threads, that thread detaches itself when the loop reaches it, and it holds the lock while doing so. A guard around construction of each thread keeps the helper simple, and there is no need for atomics or a lock-free list in a test helper. Other modes call the completion inline or not at all and don't touch threads_, so they need no lock. The mutex needs <mutex>.

The existing tests that run OtherThread filters inside chains should keep passing. Ideally they also stay clean under a thread sanitizer. While here, I'll rewrap the "concatenate" entry in ValueFilters to the line limit, matching the formatting pass in the other files, with no change in behaviour.